The layout check has two public ways to ask for differences: one returns structured differences, the other only their texts. Callers and tests use both, so the check's surface is wider than it needs to be. The test file also has two near-identical helpers for building warning locations, one for updatedata and one for updatebase. I want one way to ask for layout differences, with callers keeping only the texts they need. I also want one location helper that takes the script name, so the tests stay short and consistent.

Today `layoutDifferences` is a thin wrapper over `findLayoutDifferences` that collects each `difference.text` into a QStringList. The run loop calls the wrapper. So does the updater test, through `QCOMPARE` against an empty list. This file's own `layoutDifferences()` helper also calls the wrapper, and first returns `lastError().text()` when the read-only connection does not open. I plan to drop the wrapper, so each caller has to loop over `findLayoutDifferences` and keep only the texts. Where a test only needs to know whether differences are absent, an `isEmpty()` check on the structured result is enough.

I will drop the separate `isOpen()` branch in the helper rather than keep it. The check's `failed()` helper keeps the query error, and I am extending its comment to say that a query that failed to run reads no row. That is why the per-query `failed()` calls after `select` in the readers can go. An unopened database probably still shows up as a difference through the kept error and does not pass as a clean layout. I still need to confirm that path before relying on it.

For the locations, `at` and `atBase` differ only in the script name. One `at(line, label)` with "updatedata" as the default covers both, and the updatebase call sites pass the label explicitly. The number is formatted with `QString::number`, so the text stays ".\label ( N )". The lookup-table row and the repeated drop-lines expectation still list 39 and 47 under updatebase, then the data line, in the same order. The tests should give the same location lists as before. The layout-difference tests should still report nothing after a complete update.